The birth-data entry window still carries its form-designer naming: the class is frmMain, the controls are txtFirstName, cboDate, cmdNext and so on, and the handlers are cmdNext_Click and Form_Load. Every control and menu action is a public member, so other code can reach straight into the form's widgets. I want the window to have a clear, conventional name and a small public surface: what a person entered, the last accepted snapshot, validation, and a way to empty the names when coming back. Existing object names must stay the same, so lookups by object name keep working.

Today frmMain builds its name boxes, the three date lists, the note frame, the buttons and the brand labels in its constructor, and keeps each one but the note frame in a public pointer. It also copies five help-menu actions out of the HelpMenu value into public members, even though only the About action is ever connected. The handlers are public slots named after designer events, and Form_Load and ValidateEntry are public too. There is also an empty anonymous namespace. Because the widgets are public, the window's layout is effectively part of its interface, and any caller can change a control directly.

The fix is to turn the window into an ordinary class, EntryWindow, with m_-prefixed private widget pointers. Its public surface shrinks to profile(), entrySnapshot(), validateEntry() and a new clearNames(), plus the nextAccepted and aboutRequested signals. The slots become private, with descriptive names: acceptEntry, openSavedReading and exitProgram. Form_Load becomes a private load(). The menu actions for Next and Exit only need to live long enough to be connected, so they become locals, and the About connection reads from the help struct directly. That struct's member naming (help.about) has to match whatever the shared help-menu code now exposes, and that still needs a look.

I considered keeping the widgets public and only renaming them, since the code clearly allows that. But the whole point is that callers should not know which box holds the first name. The one thing the reading side genuinely needs to do to the widgets is empty the three names on Back, so that gets its own method, clearNames, instead of direct access. It clears first, last and middle name and leaves the date lists where they were. The webPageRequested signal is dropped from the header; it is probably never emitted, but I should grep for connections to it before I trust that.

The object names must not move. The window stays "frmMain", and the controls keep txtFirstName, cboDate, cmdNext, Label61, lblCobrand, mnuNext, Frame1, Label2 and the rest. Only the C++ identifiers change. I'll add a comment on the note frame and on the class so the mapping stays discoverable. Behaviour also stays as it is. Open still selects a list entry only on a case-sensitive exact match and then runs Next. Next still validates, stores the trimmed snapshot in the order first, middle, last, month, day, year, hides the window and emits nextAccepted. The key filter still upper-cases letters typed into the three name boxes.

Outside this file, the header is rewritten to match, and the include line follows the new header name. Every caller has to move off the old names: code that connected to cmdNext_Click, read EntrySnapshot, called Form_Load, or touched txtFirstName and the other widgets. Since load() is now private, I need to confirm nothing outside the constructor was calling Form_Load. The sibling windows are getting the same treatment in parallel, so the application wiring probably changes alongside.

Tests should find controls by their unchanged object names and check several things. A valid entry followed by a click on cmdNext emits nextAccepted and fills entrySnapshot with trimmed texts in the stated order. An invalid entry leaves the window up and puts focus on the control to correct. clearNames empties exactly the three name boxes and leaves the lists alone. Typed lowercase letters in a name box come out upper case.